When a settings file lists an area's "Size of setting area" line before its "Offset size of setting area" line, the loader accepts an offset and size whose sum runs past the end of the common area. Each value is within bounds on its own. The table is then kept and saved, and that saved file fails to load. The same overrun should be refused whichever line comes first, for both setting areas, with the usual single error prompt.

In CFileReader::ReadMapping, the kMapOffset1 and kMapOffset2 cases only check that each offset is between 0 and one less than kCommonArea1Words or kCommonArea2Words. The combined bound probably lives only in the size cases, where the size is checked against the offset already stored in entries[i]. That works when the offset line is read first. When the size line is read first, the offset arrives later and nothing compares the sum. So an overrunning pair is accepted and then written out, and the saving code probably keeps the file's line order, so the reload hits the size check and fails.

I could validate every entry once after the whole file is read. But I would rather mirror the size-side check inside the offset callbacks: reject when v plus entries[i].area1Size (or area2Size) exceeds the area length. That keeps the failure on the same fail() path and prompt as every other bad value, and whichever line comes last does the check. When the offset comes first, the size is presumably still zero, so the extra condition costs nothing. The comparison is strictly greater-than, so an area ending exactly at the boundary stays legal. The arithmetic is in long long, so it cannot wrap.

The test builds a file with the size line placed ahead of the offset line. For area 1, offset 496 with size 16 must load, and offset 500 with size 16 must not. For area 2, 8092 with 100 must load, and 8100 with 100 must not. Good cases must store the offset and prompt nothing. Bad cases must return false, leave entryCount at 0, and prompt exactly once.